When the configured output path names a directory or a device such as /dev/zero, the save code can only report it at the moment it opens the file. A check that runs earlier, before "the file exists already" is asked, has no way to tell the user what the path really is. The user gets a misleading question or error instead of "this is a directory, not a file". Saving should name the true cause up front.

Right now the rule for what may be written lives in a file-local helper, `Erlaubt`, in the open code: a regular file, or a sink that `IstSenke` recognises by its minor number (3 or 7, which the header describes as /dev/null and /dev/full). `SchreibdateiOeffnen` uses it twice. The first use checks the name before opening. The second checks the open descriptor, in case the path was swapped in between. Because the helper is internal, nothing outside this file can ask the same question. An early check would either copy the rule or lack it, and a copied rule could drift from the one enforced at open.

I'll turn the helper into a public `ZumSchreibenErlaubt`, declared noexcept next to `DieselbeDatei`, and use it at both call sites, so the rule stays in one place. In the error-text module I'll add `UngeeigneteDatei(pfad)`. It calls stat on the path and returns an empty string when the path is missing or allowed. Otherwise it returns the normal `OeffnenFehlerText`, using EISDIR for a directory and EINVAL for anything else, and passes the type bits so the text can name the kind. A missing path has to give an empty string, because creating the file is fine. The stat here probably follows links, which fits the open, since that also follows them.

The test should pin down five cases: empty strings for an existing regular file, a missing file and /dev/null; the exact directory message; and the exact device message for /dev/zero, which is a character device but not one of the two sinks. The caller that asks "exists already" still needs a look, to make sure it runs this check first.